The command-line conversion always derives depth from the picture through the chosen depth cue. It cannot take a depth map the user already has from elsewhere. It also writes only the anaglyph, the depth map and the second view, never a left/right pair. Users want to hand in an existing depth map, and to save the left and right eye views as separate files. That lets them feed external depth estimates through the warp and smoothing and use the stereo pair outside anaglyph viewing.

ConvertLoaded currently calls conversion::Run with the picture, display, run settings and progress only, then saves the anaglyph, depth map and second view. Run now takes an optional core::DepthLevels pointer. With it, the cue, inversion, centring and scene depth are skipped, while warp and smoothing still run. Views also gains left_view and right_view. So this file has to load the depth file when job.parallax.depth_from is set, pass it through, and save the two new views to job.parallax.left_view and job.parallax.right_view.

I load the depth map with pictureio::LoadDepthFile at the picture's own width and height, passing depth_from_black_near so the user's polarity is honoured. I hold the result in a std::optional and pass &*depth or nullptr, which keeps the classic path unchanged when no file is given. A depth file that cannot be read must fail this input the way other failures do. It goes through InputFailure and names the quoted path along with the loader's error description, rather than quietly falling back to computed depth. That failure has to come before Run starts, so no work is wasted. Save probably skips empty output paths, as it must already do for the depth map and second view; that needs a check. The options side separately registers the depth file as an input and the new views as outputs, so same-file clashes get refused. Tests should pin down that an imported map bypasses the scene (scene_picked stays empty and the depth map matches the classic run), and that an unreadable depth file yields a per-input failure.